Exporting or printing a report to PDF is slow on text-heavy pages. Every text line on a page goes to the painter as its own drawText call. The PDF paint engine turns each call into its own text object, and that costs far more than the glyphs in it. Screen previews are fine. PDF output, whether to a file or to a printer that produces PDF, should come out much faster. The page should look the same: the same text positions, and the same stacking order, so that lines, shapes and images drawn after a text still sit on top of it.

Today PaintBand lays out each text element line by line and calls painter->drawText at an origin of lx across and y plus ly plus the line's ascent down. PaintPage sets up the scale and antialiasing and resets painter_font_, then runs RunPage straight onto the painter. Nothing depends on the device, so a PDF page with hundreds of short lines becomes hundreds of separate text objects. On a PDF engine that per-object cost is what dominates. The fix is to gather the page's text lines as glyph runs, one run per font, and flush them to the painter as a few large objects.

I put the batching into a separate piece, TGlyphBatch and TGlyphFont in report/glyphs.h, and PaintPage turns it on only when painter.paintEngine()->type() is QPaintEngine::Pdf. Screens keep using drawText. The batch's per-font glyph tables are looked up through GlyphFontOf whenever the painter's device font changes, which fits the existing painter_font_ caching, so the lookup happens no more often than setFont does. Keeping text as text but grouping it by font is less invasive than rendering it to paths, and it keeps the PDF searchable.

Stacking order is the main edge case. Anything that is not text (lines, shapes, images) has to flush the pending glyphs before it draws, or it would end up underneath text that was added earlier. So each non-text element in PaintBand triggers a Flush first. Add may also refuse a line; the font may have no glyph tables, or the string may not map cleanly. In that case I flush what is pending and fall back to drawText. Before that I set the pen back to black, since a flush may have changed it. At the end of the page the batch is flushed before glyph_batch_ is cleared. RunPage can throw, so PaintPage catches, clears glyph_batch_, glyph_font_ and painter_font_, restores the painter and rethrows. That leaves no dangling pointer to the stack-held batch and keeps save/restore balanced. The header needs forward declarations for TGlyphBatch and TGlyphFont, plus the two members next to painter_font_.

Tests should check three things. First, a PDF page with many lines in one font holds far fewer text objects than it has lines, and the extracted text still matches. Second, a line or shape drawn after a text is still on top of it. Third, a string that Add rejects still appears through drawText. Screen and image rendering should not change, and an exception in RunPage should leave the painter restored with the batch pointer cleared.